When an HTTP GET finishes, its success or failure callback runs only after the operation is already marked finished. By then the queue may have sent the next request. A callback that wants to suspend or cancel the queue after a response needs to run before the queue moves on.

Right now onFinished copies m_onSuccess and m_onFailure and then calls finish() before invoking either of them. The existing comment says the callbacks are kept because finish() lets the queue move on and may drop the last reference to the operation. The copies and deferred deletion keep the object valid, but the order has a cost. The queue has probably already started the next request when the user's callback runs, so the callback cannot suspend or cancel the queue in time. The unsupported-URL path in start() follows the same finish-then-callback order.

I'm flipping the order in both places: invoke the callback first, then call finish() only if m_state is not already State::Finished. The guard matters because the callback may cancel this operation, which presumably finishes it already, and finishing twice would probably advance the queue twice. A test should check three things. First, a queue suspended or cancelled inside a callback issues no further request. Second, cancelling the operation from its own callback finishes it only once. Third, the unsupported-URL failure still arrives. The header comment needs a note that the operation counts as finished once the callback has returned. I still need to confirm that the queue cope with re-entrant suspend and cancel during a callback.